Removing a node from the doubly linked list a second time is silently accepted today. The stale links in the node rewire its old neighbours and corrupt the count. That should abort loudly, at least in test builds, and a test should guard it.

Today orv_dlRemove trusts the node it is given. After a node is removed it probably still holds its old prev and next pointers. A second removal then follows those links and patches neighbours that may no longer sit next to it. It also decrements the list's count again. Nothing fails at that point, so the corruption only shows up later and far from its cause. The fix is to have removal check that the node is still linked in a consistent way before touching anything, and abort if it is not. A cleaner option might be to null out the links on removal and test for that. Both need to be checked against how orv_dlRemove and orv_dlInsert handle the links today.

The check has to be live in the test builds for a death test to mean anything. I need to confirm how the assertion macro is compiled there. The test builds a list of three nodes and removes the middle one, b. Then a and c point to each other while b still points at them. The test expects the second removal of b to die. I leave the message pattern empty so the test does not depend on the exact assert text. I name the suite DLinkListDeathTest so gtest runs it first, as it does by convention for death tests.